Sheet names get their leading and trailing blanks trimmed away today. Spreadsheet programs keep such blanks, so a name typed with a space at either end comes out different from what the user gave and from what those programs would show. The blanks should stay exactly where they are. Apostrophes at either end must still go, because such programs refuse a name that begins or ends with one.

validSheetName first replaces each of the characters : \ / ? * [ ] with an underscore. It then calls stripEnds, which drops both whitespace and apostrophes from both ends. If the name is longer than MaxSheetNameLength, it cuts the name without splitting a surrogate pair and strips the ends again. The blank-trimming comes from the old idea, stated in the helper's comment, that names are kept trimmed. That is the only reason blanks go. Only the apostrophe rule reflects a real limit of spreadsheet programs.

I'll narrow the helper so it removes apostrophes only, and rename it stripApostrophes so the name doesn't promise trimming. Both call sites stay as they are. After the length cut, the second pass is still needed, because the cut can leave an apostrophe at the new end. An all-blank name now stays as blanks instead of falling back to "Sheet1". Only a name that ends up empty gets the default, for example one made entirely of apostrophes. Tests should check four things: a leading or trailing space survives; surrounding apostrophes are removed while the blanks inside them stay; a long name whose cut lands after an apostrophe loses that apostrophe; and a name of only apostrophes becomes "Sheet1". Any code that relies on trimmed names, such as comparing names or detecting duplicates, probably still needs a look.